Today Update All starts every archive download at once, even when all the archives come from the same server. A user with many updates opens a pile of simultaneous connections to one host. If that host stalls some of them, the others crowd in behind and nothing moves in an orderly way. Update All should download only a few archives from any one server at a time and start the rest in order as earlier ones finish. A stalled download should end by its own limits and let the next one start.

Right now the archive download in `download` reports the Downloading phase and then goes straight into the attempt, resuming from a partial file if there is one. Nothing limits how many downloads run against one server. Update All therefore opens every request at once. I want each download to wait for a turn from a per-server gate, `DownloadTurns::of(url)`, before sending anything. Waiting goes through the session and the cancellation, so a cancelled wait returns Cancelled with a "stopped waiting for" message and leaves no file behind.

I am putting the gate at the download itself rather than making the model's updateAll schedule in batches. That way every caller (single install, Update All, resume) shares the same limit per server. It also keeps the turn tied to the transfer's lifetime. The turn is held for the whole download and released when it ends, whether it succeeds, fails or hits a limit. That release matters: a stalled download has to time out through its existing limits and hand its turn on, or the queue hangs. The header comment on download should say it waits its turn first.

The test publishes five archives from one server. The first two stall and all five are delayed. It checks that exactly `DownloadTurns::perServer` archives get requested and that the count is still the same after a short wait, so the others are really queued. When updateAll finishes, all five should have been requested. app1 and app2 should be the jobs left with failures, two updates should remain, and `running()` for the server should be back to zero, so no turn leaks.